Two harness problems make tests unreliable. After Suspend succeeds on a process that is busy on a CPU, the process may still be running for a moment, so anything that checks its state right away can be wrong. A TestOrb that is created and destroyed at once can end the whole test binary. Both should behave predictably.

The TestOrb constructor starts runner_ on a thread that calls orb->run() directly. When a test drops the TestOrb straight away, the destructor probably shuts the ORB down before that thread has entered run(). run() then raises BAD_INV_ORDER, and an exception escaping a std::thread calls std::terminate. The ORB is already shut down, so nothing is left to serve. I will catch CORBA::Exception inside the thread lambda and let the thread end quietly rather than add a handshake to the constructor. A test that builds and drops a TestOrb five times in a row covers the race.

For Suspend, my guess is that it sends SIGSTOP and returns at once, while a process spinning on a core stops a little later. Suspend already takes a timeout, so it should wait until the process has really stopped and report success only then. The test runs a shell busy loop, calls Suspend(10s), and then checks every task under /proc/<pid>/task: the state field after the closing parenthesis in stat must be "T". It also confirms the process is still Running, then kills it and expects the exit code 128 + SIGKILL.